In longer languages, the links in the main window's detail box can run past the panel and past the frame drawn around it. These are the sync links with the action link, and Bad Sector Warning with Delete Schedule. This happens most after the display changes within the same window, for example when protection follows the first backup. The links also do not reliably keep the colours and underline they are given. Every shown link should stay whole, stay apart from its neighbours, and stay within its panel, so the window reads correctly in every language.

Today the header declares every menu and detail link as a wxHyperlinkCtrl pointer, with that class forward-declared at global scope. The layout code widens a link through FitLinkWidth: it raises the minimum width when the text needs more, and never reduces it. The structure holds no record of the sizers that make up the detail box's rows. Once the layout is built, nothing can re-fit a row when labels change between displays. Widths only grow, so two links in a row can together exceed the panel. The detail panel is meant to fill its frame, 10 + 343 + 10.

I want a link class of our own, ColouredLink, forward-declared inside kvagent, in place of the toolkit control in MainWindowControls. It can report its text width separately from the width it is laid out at. That lets a row give up the spare room beside a link's text, down to the text itself, when the row is too wide. It also lets the link keep its colours and underline. A menu link with its own font otherwise drops the underline. The toolkit control probably cannot be narrowed below its best size this cleanly. I also keep sizerSyncRow and sizerScheduleRow in the structure so the layout can fit each row against the panel width whenever the texts change. The fitting should skip hidden links and take room in a fixed order.

Any code that names these members by the old type needs a look. The display test already iterates them as wxHyperlinkCtrlBase, and the window-report tests now match the class name "ColouredLink". A test should pin down three things for each display, including the protection that follows a first backup in the same window. No shown link may be narrower than its text. No shown link may touch another. No link may leave its panel, and no panel may leave its frame.